The SMS tab and its tests refer to the two helper dialogs by names that say nothing about their purpose: TForm9 for the dialog that edits one SMS text, and TForm10 for the dialog that picks which GSM numbers receive an SMS for a system event. Anyone reading SmsPage or its tests has to open those headers to learn what each one does. The two dialogs should carry names that state their role, and every place that uses them should follow. Nothing should change in behaviour: SMS text fitting, the recipient selection and the image updates all stay the same.

SmsPage keeps two dialog pointers, form9_ and form10_, and receives them through setDialogs. ValueListEditor5EditButtonClick opens form9_ with the row's text, and if the user accepts, it writes Edit1's text back into the row. The text passes through the static TForm9::fitUnits in four places: the edit button, the StringsChange handler, showValues and collectValues. form10_ handles the GSM recipient mask that is kept in the received image. Nothing is broken. The names simply hide what these classes do, and the header comment for SmsPage has to spell it out ("edited through TForm9", "chosen through TForm10").

The plan is a plain rename. The text editor becomes SmsTextDialog and the recipient chooser becomes GsmSelectionDialog. A related set of main-window renames, TForm1 to MainWindow and TPasswordDlg to PasswordDialog, also shows up in the window test. I am keeping the member names form9_ and form10_, the setDialogs parameter names, and MainWindow's Form9 and Form10 members as they are. Renaming those would widen the change into the widget and member names, and the tests reach into those directly. I could add a type alias or a forwarding header under the old names to lower the churn, but that would keep the unclear names alive, so the references get updated instead. In this file, that means the two includes and every fitUnits call. In the SmsPage header, it means the forward declarations, the setDialogs signature, the member types and the comment.

One detail needs care. The window test finds the dialogs through findChild with an object-name string, and the expected names there become "@@SmsTextDialog@@" and "@@GsmSelectionDialog@@". So whatever code creates these dialogs, probably in MainWindow, has to set objectName to match. I still need to check how that naming works. The creation order also has to stay the same: the password dialog first, then the SMS text dialog, then the GSM selection dialog.

For tests, the existing SmsPage cases should pass with only the type names changed in the static_casts and fixture members. That covers the OK-versus-Cancel handling of the text dialog, the ten-unit limit enforced by fitUnits, and the recipient masks that change received bytes in place while neighbouring nibbles are kept. The window test checks findChild lookup and child order, so it confirms the renamed dialogs are still wired in the same way.